The one-row product test that checks every kernel variant against the reference, with rows of b starting at each offset within a cache line, does not cover everything it claims. Only the unshifted case puts the data's end against an inaccessible page. Every other offset puts its start after one, and the zero offset right after a page is never tried. It also builds its guard pages with hand-written mmap/mprotect code that other tests repeat. I want every offset in a line tried both just after and just before an inaccessible page, using guard-page setup shared across the tests.

Today the test maps a span with mmap, protects the first and last page with mprotect, and loops `shift` from 0 to 15 floats. When shift is 0 it places b so the data ends flush against the trailing guard page. For every other shift it places b `shift` floats after the leading guard. So a read past the end is checked at exactly one alignment, and a start right at the page boundary is never tested. The mapping is released with munmap only at the end of each (k, n) iteration, so a failing ASSERT in the body returns early and leaks the span.

The quant dot test has the same problem. It builds the same guarded span by hand and already tries both the after-page and before-page positions at every byte shift. I want both tests on one helper, `test::GuardedBytes`, reached through the test utility header this file already includes. It is constructed with the byte size it must hold. It reports `ok()` if the mapping worked, and it gives `after_guard(shift)` and `before_guard(size, shift)` for the two placements. Its lifetime owns the mapping, which removes the leak. It also lets this file drop `<sys/mman.h>` and `<unistd.h>`, so the platform-specific code lives in one place instead of in each test.

I'll change the loop to count in bytes: shift goes from 0 up to but not including 64, stepping by `sizeof(float)`. That covers the same sixteen float-aligned positions in a line, and every b stays float-aligned for `reinterpret_cast<float*>`. For each shift the test visits both `after_guard(shift)` and `before_guard(floats * sizeof(float), shift)`. The reference result `want` is computed per placement from the copied data, and each variant's `got` is compared exactly. The extra trailing slot initialised to -7.0f still catches a write past n outputs.

The edge cases that matter are the extremes. Shift 0 after the guard means the very first load touches the first readable byte. Shift 0 before the guard means the last row ends on the last readable byte. That catches a kernel whose final tail load overruns, especially for n of 1, 7, 8, 9 and 17 against the lane widths, and for k of 16, 48 and 1024. The helper has to make the span large enough to hold `floats * sizeof(float)` plus up to 60 bytes of shift on either side. I'll need to check its sizing against that.

What the test must pin down is unchanged in intent: every kernel variant gives bit-identical results to `gemm_nt_ref` for one row against n rows of b at stride `ldb`. No variant may read outside `[b, b + floats)`. A read outside that range shows up as a fault against a guard, so the test fails instead of silently passing.